Importing drum kits from other programs has rough edges. A kit with nothing playable currently "succeeds" as an empty kit, so the user gets a useless kit rather than being told why it failed. Imports run synchronously, and a large kit gives no sign of how far along it is and cannot be stopped, so it is hard to run in the background from a UI. A Hydrogen kit that states no name should still get a sensible name. Importing should refuse kits with no playable pad and give the reason, report progress, allow cancellation, and work from any thread.

Today importFile takes only a path and returns a Result. When a Hydrogen or SFZ kit yields no usable pads, it still comes back as a kit, and the summary ("Imported 0 pads, 0 samples; left out: …") is the only clue that it is empty. The kit tool even exits 0 in that case. The fix I want is that a kit from another program with no pad to play fails, with the summary as the reason. I'll put that in a small helper, playableOrRefused, which importFile applies to the readers' results. Keeping it out of each reader means readHydrogen and readSfz stay pure, and tests can still look at an empty result directly. The tool's test then expects exit 1, empty stdout, and an error starting "tamborel-kit: no playable pad (left out: …".

For progress and cancellation I don't want to thread a callback through every reader signature. Instead importFile takes an optional ImportProgress pointer: an atomic percent and an atomic cancelled flag, both readable from any thread. Internally it sets a thread_local "watched" pointer for the duration of the import. The readers call keepGoing(fraction), which raises the percent only monotonically, clamps the fraction to 0..1, and reports whether to continue. With nothing watched it always returns true, so direct callers and existing tests behave as before. A cancelled import should fail with "cancelled". Because the pointer is thread-local, concurrent imports on different threads don't interfere, and the header comment should now say any thread may call in.

readHydrogen gains a defaulted fallbackName for kits that state no name; when that is empty too, it falls back to the folder's name, which helps with unpacked archives. I'm also exposing printable so callers can put source-derived text on one line as valid UTF-8 without control characters. Tests should pin down the refusal message and exit code, and the empty-kit behaviour of the tool. Progress reaching 100 and cancellation producing the "cancelled" error are probably worth covering too.